The streamed-answer test through the real CLI pulls the text out of the SSE body with its own inline loop. A new exact-answer test, covering answers that begin like the CLI's "API Error: …" line, needs the same extraction. Both tests should share one helper so they read the stream the same way.

In the streamed long-prompt test, the loop walks every "data: " occurrence in the SSE body. It cuts each line at the next newline, parses it as JSON, and adds up the delta text from each content_block_delta whose delta type is text_delta. The result is checked against "The answer is 42." The exact-answer test now also asks each error-like answer streamed and compares the text it gets back. Writing the loop a second time risks the two tests drifting apart, so I'm moving it into a shared streamed_text helper next to reply_text and calling that from both places.

While moving it I'll harden one edge. The current loop uses end - at - 6 even when no newline follows. That length is huge, so substr happens to clamp it to the rest of the string. I'd rather the helper check for npos explicitly and take the view to its end, which makes a final event without a trailing newline a clear case. The helper takes a string_view. Behaviour for this test stays the same: the same expected text, and message_stop must still be present.